The receive box keeps everything received in text mode as decoded UTF-16, two bytes for every character, even though almost all serial traffic is ASCII and arrives as CP932 bytes. Long captures use about twice the memory they need. The box should keep text as the CP932 bytes that arrived and form text only when it is shown, copied or searched. Display, copying, search, timestamps and switching between hex and text must behave as they do now, and a double-byte character must never be shown or copied as half a character.

Right now `ReceiveStore` has two buffers. `m_text` is a `ChunkedBuffer<char16_t>` that holds decoded text, and `m_bytes` holds raw bytes for hex mode. `length()` returns `m_text.size()` in text mode. `appendText` stamps the piece and copies its UTF-16 units in. Hex groups appended to text are formatted as a `QString` and copied the same way. `convertToText` renders the hex text, clears both buffers and the stamps by hand, and puts the rendered text into `m_text`. The cost comes from storing decoded text: each ASCII byte becomes a two-byte `char16_t`, on data that was one byte per character when it arrived.

I want to drop `m_text` and keep text-mode content in `m_bytes` as CP932. Positions and `length()` then count bytes in text mode, so a double-byte character takes two positions. The serial path can hand over the raw bytes of whole characters directly. `appendText` stays for callers that only have a `QString`: it encodes to CP932 first, so a character that CP932 cannot represent now ends up stored as '?'. Hex groups are pure ASCII, so `toLatin1()` gives their bytes exactly. `convertToText` can just call `clear()`, which already bumps the generation, then set text mode and append the rendered bytes.

The hard part is finding where a character starts. In CP932 the trail-byte range overlaps both the lead-byte range and ASCII, so you cannot reliably tell where a character starts by stepping backward from an arbitrary byte. Decoding from position zero would make every lookup linear in the size of the store. Keeping a per-character index or a decoded copy would spend the memory I am trying to save. Instead I record one flag per 4096-byte page in `m_pageSkips`. The flag is 1 when the page begins on the second byte of a character. It is computed at append time with `isCp932CharacterStart` on the incoming piece, which is valid because the store always ends on a character boundary. With that flag, `characterStart` decodes forward at most one page. If the page's first character starts after the asked position, that position is the page's first byte and also a trail byte, so the answer is the position minus one.

Edge cases. A lead byte at the very end of the store has no trail byte, so `Cp932Table::at` reports length 0; `characterAt` raises that to 1 so the store's last byte always forms a character of its own. Positions at or below 0 and at or beyond the end are clamped. `text(from, to)` moves `from` back to its character start and decodes with a `Cp932Decoder`, which holds back a lead byte cut at `to`, so a split character is left out rather than garbled. `stampText` can look for line breaks with `memchr` on the raw bytes, because 0x0A and 0x0D are never trail bytes. `advance` walks chunk spans directly and only calls `characterAt` when a lead byte sits at the end of a span.

Other code has to follow. `charAt` and `textSpan` go away in favour of `byteAt`, `characterAt`, `characterStart` and `advance`. Search can no longer index the text directly, so it has to decode windows starting from a character start and map match offsets back to byte positions with `advance`. The view and selection code probably also relies on character positions and still needs a look. The decoder probably needs a way to return the bytes of whole characters, so the reader can pass only complete characters to the store.

Tests should check that `length()` counts two for a double-byte character. They should check that `characterStart` is correct when a double-byte character straddles a 4096-byte page boundary, both on its trail byte and just after it. They should also cover round trips of mixed ASCII and Japanese text through `text()`, including a range that cuts a character at either end, and `advance` across chunk boundaries. Finally, timestamps on pieces that contain line breaks, and the switch from hex to text, should keep producing the same visible text and stamps.